Saving a report template can leave a truncated file behind when the disk fills up. A buffered QSaveFile can lose a short write in its final flush and still commit. A failed save should keep the previous template intact and report the error, the same way the other file writers in the project should behave.

Right now TfrReport::SaveTemplate opens a QSaveFile, streams the template into it with SaveTemplateStream, and throws if open or commit fails. Other writers carry a comment noting that a buffered QSaveFile drops a short write during its final flush and commits a truncated file. This code has that same weakness. The PDF writer already does the careful version by hand: a temp file beside the target, checked writes, fsync, then rename. Each call site patching QSaveFile on its own (Unbuffered here, write counts there) is how the copies drifted apart. So I'm moving that careful path into one shared safefile::write(name, bytes), which may also return a reason, and calling it from every writer. The callers need to build the whole payload in memory. For the template that means a SaveTemplateData() that returns the bytes rather than streaming into a device.

The existing behaviour stays the same. The name is still resolved against ReportDir, the same Italian error is thrown on failure, and FileName is set only after success. The CLI "report save" path calls the same helper too. A test should simulate a short write via the injectable write hook and check that the old template is left unchanged and that no temp file remains.